Some saved plugin state blocks make StateBlock::read misbehave. One has a processing instruction followed by text inside the settings. Others have malformed UTF-8 in an attribute or at the end, or are nested about 30000 levels deep. These hang the reader, read past the block, or overflow the stack. A host restoring a session must never freeze or crash on such data. Each block should be read promptly. The first should give a valid tree without children, and the others an invalid, empty one.

StateBlock::read parses a state block from a pointer and a size, and it already accepts lenient input, such as a zero byte followed by trailing junk. The hostile inputs seem to hit the XML parsing itself. A processing instruction before text stalls it. Malformed UTF-8 lets it step past the given length. Very deep nesting recurses until the stack runs out. The same families of input also hit the config file, the sample-set descriptions and the update check, so the fix probably belongs in shared input handling. It should check the encoding within bounds, limit depth, and handle instructions before the parser runs, rather than patching each caller separately.

I still need to look at where the block's byte length is enforced, so that nothing reads beyond it. The test replays the stored reproducer files from the regression inputs under a "state" folder. Each call is wrapped in finishesWithin with a 10-second bound, so a hang fails the test instead of stalling the suite. The test checks that the instruction-then-text case yields a valid tree with no children, and that the malformed and deep cases yield an invalid tree.